The Xtensa test harness's core-run helper reads result words back from RAM by assembling four bytes with hand-written shifts and ORs. The project already has a shared way to decode little-endian values from byte views. This code should use it, so the decoding is consistent and easier to check.

In `run_on_core`, after the core finishes, I look up the RAM that covers `request.read_address` through `read_words * 4` bytes. I take a raw pointer at the right offset and build each `std::uint32_t` by casting four bytes and shifting them by 0, 8, 16 and 24. That is correct little-endian decoding. But it is verbose and easy to get wrong, and it duplicates what the common bytes header already offers. I'll include `engine/common/bytes.h`, wrap the region in a `ByteView` sized `request.read_words * 4u`, and call `get_u32le(words, 4u * i)` for each word.

The `ram_for` check already ensures the range fits, so the view's length matches the bytes read. The byte order stays the same. I still need to confirm that `ByteView` and `get_u32le` resolve from this namespace and that `ByteView` accepts a pointer and a length. A test should check that a known pattern, such as 0x04030201, reads back unchanged. It should also cover `read_words` of zero.